Several form test suites each carry their own private copy of two small helpers. One collects the text of every message box the fake dialog service recorded. The other flushes pending deferred deletes. The copies are identical but have different names: some suites call the message helper `messages()`, others `messageTexts()`. Whenever the fake dialog recording changes, every copy has to be kept in step by hand. I want one shared definition of each helper that every suite uses, with each test still asserting exactly the same message texts, in the same order, as it does today.

This dictation-steps test class has a private const `messages()` member today. It walks `env->dialogs.calls` and keeps the `text` of each `DialogCall` whose `kind` equals "message", in recording order. The anonymous namespace also holds a one-line `flushDeletes()` that sends posted `QEvent::DeferredDelete` events. The FrmSrt_1, FrmSrt_2 and FrmLrcMake_2 suites have the same two helpers. The code is the same, but two of those suites call the message helper `messageTexts()`. Nothing is broken. The cost is that the rule for what counts as a message box lives in four places. A change to the recorded kinds, or a fix in one copy, would silently leave the others behind.

The filter is really a query about what the fake dialog service recorded, so I want it on the recorder as `env->dialogs.messageTexts()`. Putting it in a test base class or a free function in a shared header would also remove the copies. But the suites do not share a base class; each builds its own `env`. A method on the recorder is reachable from all of them without any restructuring. `flushDeletes()` has nothing to do with dialogs, so it probably belongs in the common test-support header that the `using namespace velmora::test` already pulls in. The FrmSrt_1 suite still calls `flushDeletes()` after its local copy is gone, which points the same way. I need to check that the shared version exists and is declared inline so that several test translation units can include it. I also need to drop every local copy. A leftover anonymous-namespace definition next to the shared one would make unqualified calls ambiguous.

The new method has to behave exactly like the old members. It must keep only entries whose kind is exactly "message". Open and save calls must stay out: the FrmLrcMake_2 suite inspects a "save" call and then expects `messageTexts()` to hold only the confirmation text. It must keep recording order and return an empty list when no message was shown, because FrmSrt_1 and FrmSrt_2 assert `isEmpty()`. It must be callable on a const recorder. One text in this file joins two lines with `QChar(13)`, so the text must pass through untouched, with no trimming or splitting.

In this file, five assertions move from `messages()` to `env->dialogs.messageTexts()`. They cover the missing-audio warning, the missing SRT destination, the save success, the disk write error and the quit-confirmation prompt. The neighbouring checks on `calls.back().icon` and `buttons` stay as they are. The other three suites need the matching rename, and the recorder needs the new member. The `calls`, `answerMessage`, `answerOpen` and `answerSave` interfaces are unchanged.

The existing tests serve as the regression check: every QCOMPARE on message lists, including the size check of 2 in FrmLrcMake_2, should still pass unchanged. A small direct test of the recorder would pin down the contract. It would record a mix of message, open and save calls, then check that only message texts come back, in order, and that a fresh recorder returns an empty list.